The sending path in this file builds its UDP segmentation control message (the UDP_SEGMENT cmsg, used when several datagrams go out as one message) by hand. Other senders in the project probably need the same message, for example the access-point server's new sending thread. Each copy would size and fill the control buffer on its own, and those copies can drift apart. The wanted outcome is one shared definition of how that message is sized and filled, used here, with the sending behaviour unchanged.

Today sendDatagrams keeps a control buffer per message, sized CMSG_SPACE(sizeof(uint16_t)). When a group holds more than one iovec entry, it points msg_control at that buffer and sets msg_controllen. It then fills the first cmsghdr with SOL_UDP, UDP_SEGMENT and CMSG_LEN(sizeof(uint16_t)), and copies in the segment size, which is the length of the group's first iovec. The server side is also moving toward batched sends, with datagram_burst and a separate "ap-send" thread. So this fill is likely to be written again elsewhere. I want it in one place, dataplane/udp_segment.h, as a buffer-size constant (kUdpSegmentControlSize) and a setUdpSegment helper. It takes the msghdr, the buffer and the segment size.

Instead I could keep the inline code and copy it, but then the buffer size and the cmsg layout live in two places. The helper has to set msg_control and msg_controllen before it calls CMSG_FIRSTHDR, because that macro reads both fields. The constant must stay at least CMSG_SPACE(sizeof(uint16_t)), and the buffers keep alignas(cmsghdr). Single-datagram groups still get no control message. A test should check that a message filled by the helper carries the same level, type, length and segment value as the inline code produced. It should also check that grouped sends still split at the receiver into datagrams of the expected size.